When a duplicate group is processed, we have no way to notice that the copy we plan to keep was touched after the scan in a way that leaves its size and modification time unchanged. A chmod, a rename, or a content write followed by a restored mtime all go unseen. The scan should record each file's inode change time next to its modification time. Processing can then check whether a kept copy moved since the scan and, if it did, compare it byte for byte before another copy is removed.

Both stat paths in this file fill TFileInfo with mode, type, size, mtime, device, inode and link count. FillInfo reads from a struct stat and StatxAt reads from statx. Neither reads the inode change time, and StatxAt does not even ask for it: its mask stops at STATX_MTIME. TFileInfo is gaining a Changed field, and TSearchRec and TFileItem are gaining one too. The scan pipeline can only carry the value through if this layer supplies it.

I fill Changed in both places. For FillInfo that means st_ctim. For StatxAt I add STATX_CTIME to the request mask and convert stx_ctime the same way mtime is converted, through TDateTime::FromUnix with seconds and nanoseconds. I considered simply requesting STATX_BASIC_STATS, as the new safe-file code does. I am keeping the explicit mask instead, so this function asks only for what it uses. I do not check stx_mask for the ctime bit, and mtime does not get that check either; on the filesystems we scan, ctime is always present. The mapping from TFileInfo into TSearchRec and then TFileItem still needs a look, so that Changed actually travels through, and loaded lists should leave it at zero to mean unknown. A test should stat a file, chmod it, and stat it again. Modified should stay the same and Changed should advance, and the check should cover both the statx path and the stat fallback.